Several commands of the command-line tool do quietly wrong things. extract writes its outputs one after another, so if a later file cannot be written the earlier ones are already changed. slice drops definition lines it cannot read and writes the text anew without them. set and slice go on from a text read only in part. info reports parameters from such a text and still succeeds. An option like "-o --text" takes "--text" as a file name, and errors always say "needs a file name", even for numbers. set --char on a Fixed font does nothing useful. Pictures too large to load are not reported. Each of these should be a clear error, or be reported.

Today CommandExtract gathers its outputs into a vector of name and bytes pairs, then loops over them calling WriteFile on each. Each WriteFile is atomic for its own file, but the set of files is not. If the PNG cannot be written after the PCX and text are already in place, the user is left with a mix of old and new files. I want all or none. The way SaveFileAtomically works suggests an answer. Its callback runs while the temporary copy exists and before it is put in place. So I can nest the saves: fill the first real file's temporary copy, and inside its callback recurse on the rest. Any failure deep inside unwinds every outer save before it commits. Entries for standard output cannot be staged like that, so I skip past them when picking the next real file. When only standard-stream entries remain, I write all remaining entries with WriteFile. I wrap each level in ForFile so the error names the file that failed. The recursion copies the remaining outputs, but there are at most three, so that cost does not matter.

Slice caught EConvertError from ParseDefinition and fell back to engine::ReadDefinition's model. That model lacks the unreadable lines, and ComposeDefinition then wrote the text without them, which quietly loses data. Set called ParseDefinition inside ForFile, so what the user saw was probably whatever ForFile makes of a conversion error, without a line number. I give both commands one helper. It passes a failed-line out-parameter to ParseDefinition and turns EConvertError into an EFileError naming the file and "definition line N". ParseDefinition presumably reports a zero-based index, hence the +1. Nothing is written from a partial read. For info, output is still useful, so I print first and only then throw for the first problem marked LeftOut in the definition's Problems. The report reaches the user, and the exit status still says something was wrong.

ParseArgs takes plain name lists today, and every missing value reads "needs a file name", even for --size or --bank. I am changing the valued list to name-plus-description pairs so the message says "a number", "two numbers W,H", "fixed or variable" and so on. For options whose value is a file, the next argument is refused if it looks like an option: "--", a known flag or valued option, or anything starting with "--". A lone "-" is too short to count, so standard output still works. I keep this check to file options because a number like -5 may be a real value for --offset. I also reject an empty value, as in "--pcx=", for every option.

Set with --char on a Fixed font changes starts and widths that a Fixed font does not use. I check this after any --type has been applied, so "--type variable --char ..." still works. The error tells the user to add --type variable.

On the picture side, DescribePicture now reports TooLarge when loading runs out of memory. Info should show that in the text ("too large to be held in memory", ahead of the not-shown note) and as a tooLarge field in JSON. The DescribePicture call goes inside ForFile so any other failure names the file. The check help text should mention pictures the editor cannot hold in memory.

Tests should pin down a few things. First, extract with an unwritable PNG path leaves the existing PCX and text files unchanged. Second, "-" still works as an output. Third, "-o --text" and "--pcx=" are usage errors, and the message names what the option needs. Fourth, slice and set fail with the definition line number and leave the font untouched. Fifth, info prints its report and still fails on a left-out line. Sixth, --char on a Fixed font fails unless --type variable is given. Last, a huge declared picture shows tooLarge.